The R220 personal-functions window has tests for opening, reading, writing and driver failures. Much of how a person actually uses the window is still unpinned. Nothing checks the keyboard: Escape closing without writing, Return acting as OK, and Command-A selecting the whole summary when it has focus. Nothing checks that a P.Fn 20 number typed outside its range is refused on the next click, with an alert. Nothing checks that Reset shows the defaults and Read reloads the camera's block, or how Suspend and Resume enable the menus. I want these behaviours covered so regressions show up.

The existing fixture can already open the window, find panes by ID, set and read values, press buttons, and record what the fake camera was asked. It also catches alert text through AlertOf and checks written words through WrittenWord. What it lacks is any way to feed keystrokes or clicks into the window. So the first thing I need is a small helper that builds a keyDown EventRecord. It packs the key code into the byte of the message just above the character and sets the modifiers. To get the event constants I have to include Events.h.

For keys I want two passes. In the first, I change an item and press Escape. The window should hide and camera.written should stay false, since Escape is Close and must not write. In the second, I pick a summary format through pclC and make the Ptev text view the target. Command-A should then make the selection span the whole summary text. I compare selEnd minus selStart against Summary().size(), which assumes the summary is plain one-byte text. After that, Return with P.Fn 14 set should write the value 1 into the word for function 14 at offset 6, and close the window. That shows Return does OK even while the text view is the target.

The range check is the subtler case. The field validates when it loses focus, and that happens through a real click elsewhere, not through a direct SetValue. I make the P20a field the target and call HoldEleven, which probably puts the out-of-range number 11 into it. Then I aim a mouseDown at the centre of P21F. I get that point from CalcPortFrameRect and convert it with LocalToGlobal after setting the port to the window. ClickInContent with that event should raise the alert. The alert needs its own message constant, saying the number of P.Fn 20 lies outside its range, next to the existing ones. Afterwards both the field and item 20's small state 0 should be back at 10, the number that was read. That pins down that the refusal restores the value rather than clamping it or keeping 11.

For Reset and Read, pressing Brst should show the defaults, P06F at 0 and P04a at 21, and mark the window changed. Then I clear the call log and press Bget. The camera should see exactly "size" then "get", with no register reads. P06F should go back to 1 and the changed flag should clear. Comparing the whole call vector is stricter than checking for "get" alone, and that strictness is the point.

Suspend should disable the menus, and I check both P04a and P25a. Resume should re-enable only those whose function is set. P.Fn 4 is set in the fixture's data and P.Fn 25 is not, so after Resume P04a is enabled and P25a stays disabled. Messages on those two expectations make the reason clear if they fail.

I need to look at whether the window already routes Escape, Return and Command-A this way, and whether the field's range check fires on a focus change. If either is missing, the window code needs the matching change, and these tests will show it.